Guessing a file's text encoding is slow on large files, tens of megabytes, because the check for UTF-16 without a byte-order mark walks every byte through a branchy loop. Opening big files should not stall on this step, and the guessed encoding must stay exactly the same as before.

Right now guessEncoding counts zero bytes at even and odd positions in one loop over all n bytes. It reads through bytes.at(i), branches on each zero and picks the counter by i % 2. On files of tens of megabytes this loop runs over every byte, and the branch plus the parity select probably keep the compiler from vectorizing it. I want to walk the raw constData pointer two bytes at a time. Each step adds the comparison results data[i] == 0 and data[i + 1] == 0 straight into evenZeros and oddZeros, with no branch, so the loop can become vector code.

When n is odd, one trailing byte is left over. It sits at an even index, so it has to go into evenZeros, or the counts drift from the old ones. The threshold using half = (n - 1) / 2 stays as it is. A test should pin the counts on odd and even lengths, including a one-byte input and a trailing zero at an odd length, and check that the guessed encoding is unchanged.